The two-plies-left shortcut in the search only works for quiet moves. Captures are always made and searched, even when material now plus the captured piece cannot beat the current floor. The bound for quiet moves also always allows for a possible stalemate (a value of 0), even when the opponent clearly still has a legal move. I want that shortcut to cover ordinary captures as well. Where the opponent surely keeps a legal move, the bound should stay at plain material. This makes fewer moves and gives tighter bounds near the horizon, without changing the values the search returns.

Today `HasUnpinnedMove` lives in this file's anonymous namespace and works only for `pos.side`. It walks the mover's occupancy bits, skips the king and any piece whose departure `UncoversAttack` on the king, and then looks for one open step or pawn push or capture. `FrontierValue` uses it to return `Evaluate()` at or above beta without searching. The widened shortcut in the node search needs the same test for the other side. That test runs inside the attack module's move classifier, which moves the piece on the board, asks whether the opponent still has a move, and puts the board back. So the helper has to become public in the attack module, take a colour, and be deleted here. Keeping a second copy would let the two drift apart.

Moving it brings one subtlety. The classifier edits `pos.board` but not `pos.occupied`. While it runs, the occupancy bits can name a square that is now empty (the vacated `from`) or one now held by the other colour (a captured `to`). The shared version must therefore trust the board: it skips squares that are empty, of the wrong colour, or hold a king. With an unedited board this is equivalent to the old behaviour, so `FrontierValue` only changes to pass `pos.side`. The classifier must also restore the captured piece rather than write `EMPTY` back to `to`.

Tests should check that `FrontierValue` gives the same results as before. They should also check that the board is identical after classifying a capture. Finally, they should cover a position where the only reply left to the opponent is stalemate, so that the bound falls back to 0 there rather than to material. The one-line reflow in `MaterialGain` is formatting only.